Preset loading needs two fixes. A preset file that someone opened and saved in a text editor can start with a UTF-8 byte-order mark, and that should not stop it from loading; its settings should apply as usual. Also, a preset whose only parameter is bypass should be refused as a file with no KW-T7 settings, using the usual message, and the current settings should stay as they are. Bypass belongs to the plug-in, not to the unit, so a preset should never carry it alone.

I'm adding two cases to the preset-file tests. The first goes in the test for refusing bad files. I turn threshold to 0.3 and write "bypass.tamberlopreset" holding only a bypass PARAM. Then I check that PresetFile::load gives back exactly the "has no KW-T7 settings in it, so it was not loaded." message and that threshold is still 0.3. Bypass probably lives in the same parameter tree as the unit's settings, so a check for "does the file contain anything we know" could count it. The rule has to be that bypass alone is not a setting. The check on threshold proves that a refused load leaves the current state alone and is not a partial apply.

The second is a new test, AFileStartingWithAByteOrderMarkLoads. I build the preset text, write the raw bytes EF BB BF in front of it through a MemoryOutputStream, and save it with replaceWithData. The dir.write helper can't do this because it writes a String. The load has to report ok, and threshold 5 has to come back as normalised 0.5. The fix itself probably belongs in the shared XML guard, and that guard's own tests should cover a single leading BOM, a BOM with nothing after it, a doubled BOM, and content that still gets refused after a BOM. With that in place, this test only needs to pin the end-to-end path from file to parameters. I print outcome.message on failure so the reason shows.